The full set of device templates (keypad, mouse, SpeechMike) is written out by hand in several places: the unified and HID input sources and the list offered for choosing. Adding or reordering a template means editing each copy, and the copies can drift apart. One place should define the complete set.

Today builtInTemplates loops over pointers to tartarusTemplate, mouseTemplate and speechMikeTemplate and copies the ones whose id is not in the hidden set. The hidden set holds only the mouse. The input sources build the same three-element list in their own member initialisers. I want a single static on Device that returns every known template in the order keypad, mouse, SpeechMike. The input sources can then initialise devices_ from it, and builtInTemplates can start from it and drop the hidden ids with removeIf. That keeps one definition of the set and its order, and the filtering stays local.

The header comment needs to describe the new function and say that the chosen list is that set minus the hidden ones. A test should check that the full set has three templates in that order and includes the mouse. It should also check that builtInTemplates is exactly that list with the mouse removed, in the same relative order.